The comment in CopyOneFile above the CopyCounted call says that creating the new file is what makes sure the destination name is free. That no longer describes how the copy claims the name, so readers get the wrong idea of this race guard. The comment should say accurately what guards it.

CopyOneFile first decides whether the destination exists. It reuses the FLookedUpDest result when dst matches, or calls FileExists otherwise. If the name looks free, it calls CopyCounted with the flag set to true. If that call fails, it falls back to CopyOverExisting, which asks the existing-file question. The comment credits the safety of this to "the create of the new file." As I understand CopyCounted now, though, the name is only taken when the copy hands it to the finished new file. That step does not replace anything, so a file that appeared at that name since the lookup or listing makes the copy fail there, not at some create step. I still need to confirm this in CopyCounted.

Only the wording changes. The guard still rests on that non-replacing step, and the fallback path and the exists check stay exactly as they are. A test should pin down the race itself. Put a file at dst after the lookup but before the copy, and check that it is not overwritten silently and that the existing-file question comes up instead.